UI message texts are referred to by bare integers such as 149, 152, 20 and 23 across the launcher code and its tests. These numbers say nothing about which message is meant, and a wrong number still compiles. The texts should be referred to by names the compiler checks, so call sites and tests read clearly and mismatches fail to build.

Today describe_freshness returns plain numbers with a report step, for example 152 with "index_expired" and 149 with "stale_index". The PassOutcome test mirrors this with an int text field and uses 0 for the Fresh case to mean "no text". Other code does the same: describe_fetch_failure, ready_text_id, the ui_text calls in the UI and the update flow, and verdict_message checks in the requirement tests. The text identifiers are moving to a named kpatch::Text enumeration, so this test's expectations have to move with them.

Keeping int and casting would work, but it would throw away the checking. So the case table now holds std::optional<kpatch::Text>. Fresh becomes std::nullopt instead of a sentinel 0, which is clearer because 0 might later be a real text. The rest of the loop, which compares against FreshnessView's fields, probably needs to compare the optional with the view's text member. I still need to check how that member represents "no text" for Fresh. The test should pin down every verdict: Replayed and HeaderMissing share ErrorOlderUpdateList, and each verdict keeps its exact step string.